Castings can now be made from a corrected moment, using true solar time at a longitude or turning summer time back to standard time. The journal has to keep how each of these was cast: the place, longitude, zone, the corrections and the moment cast from. Journals people already have use the older schema. They must keep opening without trouble, read their old castings back unchanged with none of these details, and then store new corrected castings in full.

The journal opens its database through a list of schema steps in kSteps, and user_version records how many steps have been applied. Today the castings table has no columns for a corrected moment. I add a step 3 that uses ALTER TABLE ADD COLUMN for place_name, longitude, zone, corrections and cast_from, all of them nullable. Rows written before the step read as NULL, which also covers castings taken straight from the clock reading. Adding a migration step is better than rebuilding the table or opening a second one, because the existing indexes and the step numbering stay as they are. The entry fields also go into VisitFields, so the columns, the export and the JSON dump all pick them up from one place. As a result the CSV gains five empty trailing fields for plain castings, and its export test has to expect that.

The test I want needs a real journal at version 2. I record one casting, open the file with raw sqlite3, drop the five columns, and set PRAGMA user_version = 2. I then reopen it through CastingJournal and check three things: the outcome is Ok, the old entry comes back equal to what was recorded, and a Corrected entry round-trips with its new fields. DROP COLUMN needs a fairly recent SQLite, so the linked sqlite3 probably needs checking for that.